When a downloaded update is rejected, or a local file fails the program or library check, the reason comes out in fixed English: "not an ELF file", "a shared library, not a program", "the signature does not match…", and so on. System errors also come straight from the C library. Users running the interface in another language get a message that is half translated. A non-ASCII path or URL in the message can also come out garbled. These reasons should appear in the interface language and in the program's text encoding, like the rest of the program's messages.

Today nearly every failure reason in this file is a string literal. CheckHeader, ReadProgramHeaders and CheckElf return English sentences. CheckFileSignature and DownloadVerifiedFile do the same for a missing release key, a signature of the wrong length, the signature library failing to start, and a mismatch. TBytes fills FError from std::strerror(errno) or a literal "not a regular file". On top of that, the path and URL are glued raw into the message. Those are native UTF-8 strings, while messages elsewhere are probably in the program's ANSI code page, so a non-ASCII name ends up in the wrong encoding.

The project already has a route for this. Other platform code reports system errors through SystemErrorText and converts names with Utf8ToAnsi before putting them into a message. The program's own sentences probably come from the ProgramText table, which is keyed by TProgramText and takes positional arguments. Building a local translation map here would be the tempting shortcut, but it would split the texts across two places. So I include ProgramTexts.h, SysUtils.h and CodePage.h. Each literal becomes a ProgramText lookup, each strerror becomes SystemErrorText, and each path or URL is wrapped in Utf8ToAnsi before the ": " join.

Some messages are currently assembled from pieces, and those need care. The relocatable-object case concatenates "program" or "library" into one sentence. A translator cannot work with that, so it becomes two whole entries, ElfObjectNotProgram and ElfObjectNotLibrary, chosen by kind. The library case of CheckElf likewise chooses between ElfProgramNotLibrary and ElfNotLibrary. The program case chooses between ElfLibraryNotProgram and ElfNotProgram. The signature-size message carries two numbers, so it takes them as arguments to one SignatureSize text rather than string concatenation, and a translation can reorder them. The fallback after the switch in CheckElf keeps its meaning as ElfNotProgram. NotRegularFile is probably the same entry the safe file writer uses for its "Not a regular file" case, so the two read alike.

For errno, TBytes calls SystemErrorText(errno) right at the failing open or mmap, with nothing in between, so the value is not disturbed. The prefix "url: " and "path: " stays as a plain separator, since it carries no words. The conditions themselves do not move. The header checks, the PN_XNUM and MaxProgramHeaders bounds, the segment end check, and the rules that decide whether an ET_DYN file counts as a program or a library all stay as they are. Only the wording of the results changes. An empty string still means success, and the callers test reason.empty(), so they are unaffected.

The TProgramText enumeration and its tables need the new entries in every interface language. That includes ElfTooShort through ElfSegmentPastEnd, the Elf kind texts, NoReleaseKey, SignatureSize, SignatureNotStarted and SignatureMismatch. The SignatureSize entry must accept exactly two arguments. The HTTP client and the Qt printer are getting the same treatment alongside this, and their entries belong in the same tables. Callers that show EDownloadRejected text should still be checked to confirm they do not convert it to ANSI a second time.

A test should pin down several things. A non-ELF file, a wrong-machine ELF, a relocatable object checked as a program and as a library, a core file, and a PIE checked as a library should each give exactly the corresponding ProgramText string. A signature of the wrong length should produce the text with both byte counts filled in. A nonexistent path should yield the converted path, ": ", and SystemErrorText(ENOENT). With a non-ASCII path or URL, the rejection should carry the Utf8ToAnsi form. Running the same cases under a second interface language would confirm that no English literal is left.